The correction and report-sheet code sits in one "form" directory, and its types such as CellPlace and ReportCorrections are used without any namespace. The explanation header and its callers should use the split-out report-editing code and its qualified names, so that the two concerns stay separate and their boundaries can be seen.

The explanation header in soatnoma::explain includes "form/report_corrections.h". It takes a bare CellPlace in ExplainedCellName and ExplainCell, which resolves only because that type is currently reachable unqualified. The correction code is moving to report_editing/, and its names, including CellPlace, PlaceName, HoursText and SignedHoursText, now live in a report_editing namespace. The sheet and texts code goes to report_sheet/ under its own namespace. I could add a using-declaration in this header to keep the short spelling. I would rather not, because that would leak the name into every file that includes it and hide where CellPlace comes from.

So I point the include at report_editing/report_corrections.h and qualify both signatures. The source file has to match. Its PlaceOf helper and its calls to PlaceName, HoursText and SignedHoursText need the same qualification. The web ExplanationJson, the ExplanationPanel and the ReportWindow headers change alike. Behaviour should not change, so the existing explanation tests should pass as they are. One of them should still pin the cell name down, for example "C8 · Sentabr · Dars soatlari".